When the assembler run fails, the listing, symbol, cross-reference and map files still get emptied or half-overwritten at once, even if the run stopped before all outputs could be opened. Reports should replace earlier files only once every output was opened, and then stay after errors and fatal errors too, to help find the problem.

Right now run_guarded catches FatalError and bad_alloc around run, prints the message, and on a non-zero status calls write_change_map_if_empty outside any guard. The output files now stage the reports in temporary files, like the products. So the failure path has to put them in place itself by calling close_reports, but only when every output was opened. Otherwise a run that stops while opening the outputs would replace good earlier reports with partial ones. I check this with every_output_open.

Both write_change_map_if_empty and close_reports can call fatal on a failed write. If they run unguarded, an exception escapes and skips buffer_stderr(false) and closing Fd. So I move the try/catch into a small template helper that takes a lambda, and I use it for run and for the cleanup. That way both report their failure the same way, as the last message.

The change map is written first, so it says no image was written before the reports are closed. If that write fails, close_reports is skipped and close_output_files probably removes the temporaries.

The test should cover three endings for each flag: a fatal error, errors found, and success. Products should be replaced only on success, and reports after errors too. After a fatal error, the test should expect the earlier file still there.